The spatial-discretisation (sd) code is split across two namespaces. Its helpers and types live in velmor::sd, while the describe-state, the method descriptors and the run_sda/run_sdo entry points sit in velmor::methods. Its number formatter is also called format_number, the same name as a different formatter used by the sie code, and the two give different text for NA, infinities, -0 and small exponents. I want all sd code in one namespace under methods, with a formatter name that says which text convention it produces. Callers and tests should need no other changes in behaviour.

Today the sd header opens velmor::sd for the formatter, the duplicate and name-clash checks, VariableSpec, ModelInput, Method and the catalogue functions. It then closes that namespace and opens velmor::methods for SdoDescribeState, describe_sdo_variable, sda_method, sdo_method, run_sda and run_sdo. The tests reflect this split. One test file imports CatalogEntry from velmor::sd but builds a velmor::methods::SdoDescribeState, and the step tests call velmor::methods::run_sda while pulling helpers from velmor::sd::testing. Every other method probably lives under methods, so sd is the odd one out, and readers have to remember which half of the module is in which namespace.

The formatter is the bigger source of confusion. The sd format_number gives R's 15-significant-digit text but the C texts for the special cases: "0", "-0", "inf", "-inf", "nan", with 0.6000000000000001 giving "0.6". The sie test also calls a format_number, and that one gives "NA" for NaN, "0" for -0, "Inf" and "-Inf", and "1e-04" for 0.0001. Two functions with one name and different contracts invite someone to call the wrong one when code moves between modules. I am renaming the sd one to format_r15_printf_specials, after its header comment: R's 15-digit text plus printf-style specials. The sie one becomes format_as_character, after R's as.character, which its outputs match. Overloading or a shared formatter with a flag would keep the ambiguity at call sites, and the outputs really do differ, so two clearly named functions are better.

For the namespace I am folding everything into velmor::methods::sd. I drop the close-and-reopen in the middle of the header so SdoDescribeState and the run functions join the rest. The declaration `const sd::Method& sdo_method();` should still resolve to the enclosing namespace's Method by ordinary lookup, though I want to confirm it compiles cleanly. Method's labels field refers to gcf::ChartLabels. Inside methods::sd an unqualified gcf could bind to a different namespace if one exists under methods, so I am writing velmor::gcf::ChartLabels explicitly. The gcf include has also moved to gcf/model/model_records.hpp, so the path needs updating here.

Other files have to follow. The shared testing header moves to velmor::methods::sd::testing, and its sda_recipes builds names with the renamed formatter. The model-input, catalogue-reader and select-step tests switch their using-declarations and qualified calls: Request, xy_table, error_of, fast_clock, cancel_at, load_model_input, read_catalog, sda_method, sdo_method, run_sda and run_sdo. The params field selectTrees becomes select_trees to match the snake_case used everywhere else, and its test expectation changes with it. The sd sources themselves need the same namespace change, which I still have to go through.

Behaviour must not move, so every expected string in these tests stays as it is. The number-text table keeps zero, -0, the infinities and nan, and 0.6000000000000001 as "0.6". The duplicate check still reports "The buffer radius 1e+05 is given twice." when 100000 and 1e5 both appear, and returns status -1 (no error) for {1, 2, 0.5}. The name-clash message still names elev_b1t0. The SDO describe test still expects the features elev_p_b100 and elev_p_b1e+05, and a zero count of 9 with only eight names listed.

The tests should therefore pin down that only the names change. The formatter table and the messages built from it keep their text, and describe_sdo_variable keeps its naming and zero bookkeeping. The sie formatter keeps its own R-style outputs under its new name. If any expectation has to be edited beyond qualification, something has changed that should not have.